The test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. A few single-statement for loops sit on one line, and one include block is out of alphabetical order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews.

I want the repair, scan, cache-run and main-window tests to match what the formatter produces. Test behaviour and every expected value must stay exactly the same.

The test files mostly follow one style, but not everywhere. In the repair test, the second `Cache.ini` expectation with `ident(4) + "=AS-Later\r\n"` sits on one overlong line. The `messageTexts()` expectation also runs too long. Several `writeCacheIni({...})` calls break after the second or third element, where the formatter would rather break after the opening parenthesis and keep the whole brace list on one line. The sibling test files have the same problems. Loops such as `for (const auto& r : session.rows) out.push_back(...)` keep their body on the header line. The main-window test includes `<QListWidget>` ahead of `<QHeaderView>`.

The cause is simple: these files do not match what the formatter produces. I could hand-tune only the lines that exceed the limit, but that would leave the other wrapping choices and the one-line loops out of step. The next formatter run would then touch them anyway. Running the project's formatter over each test file, and accepting all its output, is the only way to make a later run a no-op. I also keep each touched test source to whitespace, line breaks and include order, so nothing in it does anything different.

The edge cases I watch for are in the reflowed initializer lists and string concatenations. For example, the `std::vector<std::string>` of log lines in the cache-run test gets packed several items per line. I need to check that no element is dropped, merged or reordered, and that every `"\r\n"` and `ident(n)` piece stays in place. Moving `<QListWidget>` is harmless because Qt headers do not depend on inclusion order.

No production code needs to change. The existing tests are the check: the suite should pass exactly as before with the same assertions. A follow-up run of the formatter in check mode should report nothing for these files.